The helper's windows, such as Startup Items and the leftovers offers, have two problems. If one is minimised and then asked for again, it stays minimised instead of coming forward to the user. They also ignore the helper's shortcuts: Ctrl+Q to quit the helper does nothing while one of its windows has focus. Every helper window should restore when presented again and respond to the shared shortcuts. This should hold for windows that are already open as well as ones opened later.

Today the window presenter reuses an open window when the same identifier is presented again, and the existing test confirms the same window comes back. Raising and activating a minimised window does not clear its minimised state, though, so the user gets nothing visible. The fix is to clear Qt::WindowMinimized from the window state before showing and raising. The quit action and its Ctrl+Q live on the tray menu, and a QAction's shortcut only fires where the action is attached. So the presenter should keep a list of shared actions, add each one to every window as it is created, and add newly registered actions to windows already open. The alternative is an application-wide shortcut context on the menu actions. That would reach more than the helper's own windows, and an explicit list keeps the ownership clear.

I need to watch ordering: a window created after two registrations should carry them in registration order. A window closed and recreated should still get the actions. The test should present the startup items, check the quit action is attached, minimise the window, present it again, and expect the same window no longer minimised. Then it should register a second action, confirm the open window gains it, and check that a new leftovers window carries exactly both actions in order.